Reading device firmware versions leaves no trace in the run's overall record. Each device asked for its version, whether it answered, and what model and version it reported should be captured alongside the other recorded events. That way a session log or JSON report shows the version step too, not only the console line.

Today readDeviceVersions clears model and version for each device, then calls readFirmwareVersion. It compares the result with zero and moves on when the call fails. Only a successful answer produces anything, the "Deveice Firmware Version" message. A device that times out or fails vanishes without a record. The rest of the tool is being routed through runReport(): listings, inspect and the update session all report there. So this step needs to hand its outcome over as well.

I keep the returned TransactionStatus in a local and pass the device, status, model and version to runReport().versionAnswered before deciding to skip. Failures get recorded too, and since both buffers are cleared first, a failed device never carries its neighbour's text. I compare against kTransactionOk instead of 0 so the meaning is explicit. Probably the console message should stay as it is for now; whether it should be suppressed under --json, as listing now does, still needs a look. A test should check that one record is made per device, that failed and timed-out devices appear with their status, and that models and versions stay empty for them.